In the point editor for nodes and detectors, the identifier and coordinate cells take values that the pages and tables cannot handle well. A latitude of 90.5, a longitude of -180.5, exponent forms like "3.78e1" and a bare "37." all pass as coordinates. An identifier is stored exactly as typed, so "0018" and "18" are kept as different points, even though the pages read both as the same number. Coordinates should only be accepted as plain decimals within the globe. Identifiers should be kept as their number. Duplicates should be found by number.

Today `CellEdited` checks the ID, Lat and Lng cells with `OvikCellFits` on the trimmed value. It then stores the untrimmed `value` into the row and sends that same `value` to the page script. For coordinates, `OvikCellFits` probably only asks whether the text parses as a number. That lets exponent notation, a trailing point and values off the globe through. The validation tests expect "90.5", "-180.5", "3.78e1" and "37." to be refused with the latitude or longitude message. `Validate` applies the same check to rows, so whatever check I choose must be shared by both paths.

I'll put a local helper, `PointValueFits`, in this file. For the ID column it still defers to `OvikCellFits`. For Lat and Lng it parses the text by hand: an optional minus sign, one or more ASCII digits, then optionally a point followed by at least one digit, and nothing after that. The ASCII check matters because `QChar::isDigit` also accepts other scripts' digits. Only when the shape is right do I convert the text with `QLocale::c().toDouble`. That keeps "127,1" refused whatever the system locale is. I compare the absolute value against 90 for latitude and 180 for longitude, inclusive. Whole numbers like "127" have to pass, because the tables return stored positions in that form. Other columns return true.

I could tighten `OvikCellFits` itself instead. But the network editor and the import also use it, and its coordinate rule there may need to stay looser, so a separate helper here is the smaller step. I'll look at whether the wider editor should follow later.

For identifiers, the other files add `OvikIdText`, which strips leading zeros. The import's `Key` now uses it too. I'll store `r.ID = OvikIdText(v)` and send `r.ID`, not the raw value, to the marker script, so the tooltip shows what is stored. The trimmed value `v` is used for every column except Name. Name keeps its spaces as typed, and blank-only Name text still stores. An empty ID or coordinate skips the fit check as before. Empty coordinates are then caught by the existing empty-pair check, which now looks at `v` for the edited side. In `Validate`, the duplicate test compares `OvikIdText` of both rows' IDs. That catches rows whose IDs came in some other way, still unnormalised, and it makes "12" and "012" one point, as the pages see them.

There are edge cases to check. "-0" passes as a coordinate, which is harmless. "0000000000" must become "0", so I need `OvikIdText` to keep at least one digit. The `Key` code it replaces kept the last zero, and the test expects "0". "-" alone and "." alone fail because the integer part is empty. Since `PointValueFits` gets trimmed text in `Validate`, surrounding blanks in stored rows don't trigger false refusals.

Tests should pin down the refused rows listed above, each with its column's message and no change to the table. They should also check that accepted values are stored as an independent query reads them: "0018" becomes 18, " 019 " becomes 19, "0000000000" becomes 0, "127" stays 127 and "-33.5" stays -33.5. Finally, a new row whose ID equals an existing one written with leading zeros must be reported as a duplicate.